When several requests fail at the same moment because the system root CAs are missing or the server's authority is unknown, the fallback to embedded roots serializes their retries. Each retry runs while the switch lock is held, so one slow request, such as a large upload, blocks every other request that is waiting to retry. The wanted behaviour is unchanged in one respect: the transport still switches to the embedded roots at most once. But each request's single retry should proceed independently and should not wait for other requests' network round trips to finish.

Today `AdaptiveTLSRoundTripper::RoundTrip` takes `switch_mu_` with a `std::lock_guard` whose scope runs to the end of the function. If another request has already installed a root pool, it returns `transport_->RoundTrip(req)` while still holding the lock. Otherwise it logs the warning, builds the pool from `EmbeddedRoots()`, calls `SetRootPool`, and then performs the retry round trip, still under the lock. So the lock covers the full network retry. Every concurrent request that failed with `kSystemRootsUnavailable` or `kUnknownAuthority` queues behind whichever retry is in flight.

The lock only needs to protect the check-and-switch: testing `HasRootPool`, logging once, parsing the embedded PEM and installing the pool. I plan to put that in an inner block scope and negate the condition, so that both paths (already switched, or just switched) fall through to a single `transport_->RoundTrip(req)` after the lock is released. Unlocking by hand would also work, but a scoped block keeps the early `return first` on a pool parse failure correct, because the guard releases the lock on that return too. The parse failure still returns the original result without retrying. Doing the retry outside the lock assumes `transport_`'s `RoundTrip` can run concurrently after `SetRootPool`. That is probably true, since the first attempts already run unlocked, but I should check how `SetRootPool` publishes the pool to readers.

A test should issue several concurrent requests that all hit the unknown-authority failure. One of them should be a slow fake whose retry blocks. The test should assert that the other retries complete while the slow one is still blocked. It should also assert that the embedded pool is installed exactly once and that the warning is logged once.